The receipt code is mixed in with general printing code, and building a receipt run also opens the preview window and shows its output messages. Receipt-specific code should sit in its own area, and opening a preview should be a preview concern, with behaviour unchanged.

Today `ReceiptRun::showPreview` creates a `ReportPreview` and hooks `outputFinished` so that a non-empty message goes through `ShowMsg`. It then shows, raises and activates the window. That ties the receipt-building unit to `messages/ShowMsg.h` and `preview/ReportPreview.h`, even though `build` and `writePdf` need neither. `PrintRuns::open` and `RegisterWindow::reissueSelected` reach for `ReceiptRun` only to get a window, and the report tests also use it to get one. I'll move that window-opening code, unchanged, into a small helper on the preview side that these callers use, so the receipt code depends only on report and formatter code. I prefer this to folding it into the `ReportPreview` constructor, which would probably force every preview to show and raise itself and to report through `ShowMsg`.

Alongside this, the receipt files (`ReceiptRun`, `PrintRunAssembly`, `PrintRequest`, `ReceiptFormat`, `ReissueMark`, layouts) move under `receipt/`, while `PrintRuns` stays in `printing/`. Every include needs updating, and so does the layout art resource prefix, which becomes `:/receipt/layouts/art/`. The build file lists and resource file still need a look. The existing tests `previewWindow`, `previewOpensOverItsWindow` and `counterFailureOutputsNothing` should pin down that the window title, the parent ownership and the placement over its owner behave exactly as before.